The tables view reports the surface settlement trough without reference to the tunnel's own volume loss. Engineers want the trough's volume compared with the tunnel's ground loss V_L, as a percentage of its area. Programs that model no ground loss should show no such comparison.

TablesDefinition already holds everything that differs between programs: printed and file parameters, the credits, the coefficient series as a member pointer, and the uniformGridWidth flag. It has no way to tell a program's tunnel volume loss. That loss depends on ProgramState, and only some programs define it. So I am adding an optional hook, a plain function pointer from const ProgramState& to std::optional<double>, that defaults to nullptr. This matches how coefficientSeries is kept as a nullable member. A program with no ground loss leaves it null, or returns nullopt when the loss is undefined for the current state. Callers must handle both cases. It needs the optional include.

The surface-trough computation probably takes this percentage as an argument. The curve overlay now calls computeSurfaceTrough with std::nullopt, so that path doesn't need it. I still need to check how the table code passes lossPercentOf through, and fill in the hook for each program that has ground loss. A test should check that a null hook or a nullopt result leaves the trough output unchanged, and that a set value appears beside the trough's V_s. While I'm in the struct I'll also realign the comment columns on the text members.